When pictures are streamed, the reading thread hands over only RGBA rows, and the packing side converts every pixel to OKLab itself before it can measure distances. That conversion sits on the packing thread while the reader has time to spare. The stream should be able to deliver each band's OKLab values together with its pixels, computed on the reading side. Pictures that need no OKLab values should pay nothing extra in memory or work, and the packed output must not change.

Today RowStream owns one byte vector, buffers_, split into kBuffers slots. emptyBand hands the reader a slot's byte span, and next fills a RowBand with that span, the first row and the row count. Downstream, a row mapper such as OrderedRows passes rgba to Distances::measure, which calls toOklab into its own lab_ for every row. So the conversion always runs on the consumer thread, even though the producer could do it while the consumer is busy with earlier bands.

I am adding a second vector, labBuffers_, sized kBuffers × rowsPerBand_ × width when the constructor's new withLab flag is set and zero otherwise. buffer() returns both spans together in a small EmptyBand struct, so both sides always agree on which slot they use, and RowBand gains a lab span. The awkward case is no OKLab values: calling subspan on an empty lab vector with a non-zero offset would go out of range, so buffer() has to return the empty span unchanged. A separate vector, instead of mixing OKLab values into the byte buffer, keeps the RGBA layout as it is for PngFileReader::readRows and leaves the cost at zero when the flag is off. The constructor comment now gives the memory figure as some 1 MiB, or 4 MiB with OKLab values.

Callers need updating. The file reader's readRows fills the lab span with toOklab after reading a band, and PictureQueue takes and forwards a withLab flag. The mappers' map signatures take a lab span, and Distances::measure uses it when it is non-empty and falls back to its own conversion when it is empty, so streams without OKLab values still work. A test should check that streamed packing with and without OKLab values gives the same images, that each band's lab span lines up with its pixels, and that the last, shorter band is handled correctly.